Converting text that contains non-ASCII bytes into a Python str always takes the general UTF-8 decoder path. That path can be slow for longer non-ASCII strings. We want such strings converted faster, with the same resulting str values as today and no change for ASCII text.

Right now string_to_py sends anything shorter than two bytes, and anything that is not all ASCII, straight to PyUnicode_FromStringAndSize. Pure ASCII text of two or more bytes gets a preallocated one-byte-kind str that is filled with memcpy. Everything else pays for CPython's generic decoder. I want to split those two cases. Short texts stay on PyUnicode_FromStringAndSize so that single characters keep coming from the interpreter's cache. Longer non-ASCII text goes to a dedicated wide_string_to_py helper in wide_str.hpp, which I'm including here.

The helper has to produce exactly what the decoder would. That means picking the narrowest kind by the largest code point, and probably handling invalid UTF-8 the way the decoder does, with an error. That needs a look at how callers validate their input. Tests should compare against PyUnicode_FromStringAndSize for Latin-1, BMP and supplementary text, mixed ASCII prefixes, and two-byte sequences at the size boundary.